The reports benchmark gives the wrong picture. It times only the breakdown report, and it compares that report with decoding every picture at full size. The reports never do that: they decode each picture to its printed size, and the PDF keeps it as a JPEG. The print-all report that `vellora --report all --output FILE.pdf` produces is not measured at all. Timings are wall-clock only, so a busy shared machine skews them. I want both reports measured against the real cost of their pictures, with processor time as well as wall time, at sizes large enough to show how they scale.

Today the benchmark fills a store in which every stamp has a 1155 by 866 JPEG. For each size it spawns itself with `--measure`. That child opens the store and times the fetch, the breakdown text and `ReportPages::writePdf`. It then times `QImage::fromData` on every picture, and the parent prints the total divided by that "codec" figure. The baseline is the flaw. A full-size decode is both more and less than the work the reports actually do. They decode straight to the size a 300 dpi printer needs at the laid-out width, and the PDF engine re-encodes each picture as JPEG (quality 94, per what I am writing into the header). So the ratio says little about how much overhead the report machinery adds. The command-line print-all report, which users script against, goes unmeasured.

I will split the measuring child into three modes, each run as its own process so that each peak memory belongs to that run alone. `--breakdown` keeps the old fetch, build and write timings. It also records processor time from `CLOCK_PROCESS_CPUTIME_ID` around the work, because waiting on a shared machine is not work the report did. `--raw` reads each picture from the store outside the timer and releases the attribute, as before. It then computes the printed size through `ReportPages::pictureSize` at a sixth of `DefaultViewWidth`, converts points to dots with a ceiling, and times `decodeScaled` plus a `QImageWriter` JPEG encode at quality 94 into a buffer. Taking the size from the same `pictureSize` helper the reports use keeps the baseline tied to the real layout. If I copied the layout arithmetic into the benchmark, the two would drift apart. The constant names I use here are leaving the report code, so they can live in the benchmark without clashing.

`--all` runs the vellora executable with `--data-dir`, `--report all` and `--output`, timed from start to exit as a script would see it. Its processor time and peak memory come from `getrusage(RUSAGE_CHILDREN)`. That call accumulates over every child the caller has waited for, which is exactly why the mode runs in its own intermediate process: vellora is then the only child counted. `ru_maxrss` is read as kilobytes and divided by 1024. That holds on Linux, and I should check it holds wherever else this runs.

The parent loop becomes a `figuresOf` helper. It reruns the program with the given arguments, demands exactly the expected number of figures, and fails loudly otherwise. The PDF sizes are read from the files themselves rather than passed back. The output is one wide row per size covering the print-all run, the breakdown, the raw work, and four ratios: print-all against raw and breakdown against raw, each in wall and processor time. The breakdown's wall time is the sum of its three phases.

The defaults move to 500 and 5000. The small sizes mostly measured start-up, and a large collection is where memory and scaling matter. Each size still gets a fresh temporary store, and pictures are still shared among 24 distinct encodes to keep set-up cheap.

There is no unit test for a benchmark. What I must check by hand is that each mode prints exactly the count `figuresOf` expects (three, five, two). I also need to confirm that `VELLORA_EXECUTABLE` is defined for this target in the build, and that a small run such as a few dozen stamps finishes with sensible, non-zero ratios.